The tests still set and restore the chain length through the old global `minorUpdatedNumber`. The setting now lives in the application's settings, with a read accessor and a mutable accessor. The encrypted-set test fixture and its wrong-password test need to use the settings, so they keep compiling and change the value the archiving code actually reads.

Right now the encrypted-set fixture saves `minorUpdatedNumber` in SetUp, raises it to 50 so runs stay inside one chain, and restores it in TearDown after forgetting archive passwords. The wrong-password test drops it to 1 to force a chain restart, checks that the run still reports WrongPassword, and then sets it back to 50 before verifying. Chain length is probably no longer a free global, so these assignments would either fail to build or change a value nothing reads.

I read the saved value through `Settings().chainLength` and write through `MutableSettings().chainLength`. This keeps the reads on the read accessor and writes only where the test means to change state, the same way the other fixtures are being updated. The values stay as they are: 50 in SetUp, 1 and then 50 in the test. The order of TearDown stays too, with passwords forgotten before the length is restored. The tests still have to show that a wrong password is reported both within a chain and when a new chain would start, and that verify gives the same outcome.